The geometry code spells "neighbour" the British way in its public names (`neighbour_lists`, `NeighbourLists`) and in local variables and comments, while the rest of the API uses American spelling. Callers have to remember the odd one out. Please switch to "neighbor" throughout, so the API reads `neighbor_lists` and `NeighborLists`, with no change in behavior.

In `optimize_geometry` the code checks bond indices, then builds per-atom bond lists with `neighbour_lists(n, bonds)`. It hands that result to the angle restraints, trigonal planarity, dihedral flattening and short-range repulsion on every annealing step. The terms file declares the same spelling on the function, the `NeighbourLists` type, `is_bonded_or_1_3`, `repel` and the apply functions, and in its comments. I am only after consistent naming. This is a pure rename: no arithmetic, constant or control flow moves. I am renaming "neighbour" only, not every British spelling, so a word like "centre" in the planarity comment stays as it is.

Everything that names the old identifiers has to follow in the same change, or the build breaks. That covers the header declarations and the terms implementation, probably including the all-pairs and grid repulsion variants, and the tests. One visible side effect is that the label passed to `require_bond_ends` becomes "neighbor_lists", so anything matching on that panic text must be updated too. The existing tests already pin the behavior: grid repulsion versus all-pairs, the 1-2/1-3 skipping, and the panics on a dangling bond. They should pass unchanged apart from the renamed identifiers and the test name.